Several sources, including the one that starts Xvfb on a chosen display number and waits for it to report readiness, do not match the project's formatter style. Some lines run past the column limit, trailing comments use uneven spacing, and switch cases are indented inconsistently. Every run of the formatter therefore produces unrelated churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file, `startOn` forks. The child duplicates the pipe's write end onto descriptor 3 for `-displayfd`, sends its output to /dev/null and execs Xvfb. The parent polls the read end until a newline arrives, the child exits, or the deadline passes. None of this logic needs to change. The problem is only layout. The `execlp` call wraps at a different argument than the formatter picks. The `duration_cast` assignment to `left` is too long for one line. The two trailing comments, on `dup2` and on the `read` result check, use three spaces before `//` where the formatter wants two. The other files have the same kind of drift: long `g_object_set` and `memcpy` lines, aligned comments that the formatter collapses, and `case` labels that need one more indent level.

I could hand-edit only the worst lines, but that leaves the tree still disagreeing with the formatter. So I run the formatter over the affected files and accept its output as it is, including where it wraps `left` after the `=` and where it moves the last `execlp` arguments. I check that only whitespace and line breaks change, and that no token moves across a comment. A formatter check over these files should then report nothing. The existing tests that start Xvfb and play media should pass unchanged.